When a date-time text passes the column check but the epoch routine then rejects it, for example an invalid calendar date or a slash that stops the numbers being read, the rejection line goes to std::cout and not to the stream the driver passed in. A run with its own console should receive all of its lines and print nothing to standard output.

Today parseDateTime takes an output stream and writes its own diagnostics there, but it hands the text on to TYPE_T::create. That routine and the helpers it calls, calendarDayNumber among them, print straight to std::cout. So " Subroutine:date2JD, This is an invalid calendar date!!!!!" and the "cannot read 6 numbers" line escape the caller's stream, even though ProgramStop is still thrown. The fix I favour is to give create, date, toUTC, toTDT, toGPST, toBDST and toReserved a trailing std::ostream& parameter that defaults to std::cout. The helpers printUnfinished, printInvalidType and calendarDayNumber then take the stream too. Existing callers keep working unchanged, and parseDateTime, along with the satellite and scenario code that probably calls these routines, can pass its context's stream. I prefer this over redirecting std::cout's buffer globally, because a redirect hides where lines belong and could leak into other output.

The test should cover both failure kinds: 1582 10 10, which is an invalid date, and "2023/01 01 12 00 00.000", which defeats the free-format read. For each one, it checks that ProgramStop is thrown, that the driver's stream holds exactly the expected line, and that captured standard output stays empty. A scenario-level test should also check that the date2JD line, the SGP4 "unfinished" line and the empty-ephemeris warning all reach the context console.